When a TCP server client disconnects, any bytes that arrived just before it left are lost, because the departure is reported without a read first. Connections turned away for being over the limit also vanish without any notice. Both should be reported to the user, showing the peer's IPv4 address in its familiar dotted form.

Today myTcpClient gathers received bytes for 100 ms before emitting ClientReadData. On disconnected, the handler stops the gather timer and emits ClientDisConnect right away, so any bytes still waiting are never announced. I want the handler to check whether the timer was active, or whether bytesAvailable() is nonzero, and in that case emit ClientReadData before the departure. That keeps the order the user expects. The server side has a matching gap. Over the limit, incomingConnection aborts the socket and says nothing. I'll read the peer's address and port before the abort and emit a new ClientRefused signal.

The IPv4-from-dual-stack conversion currently lives inline in adopt(). The refused path needs the same conversion, so I'll move it into a public static addressText() on myTcpClient and have both paths call it. I'll also update the header comment to describe the report-before-departure behaviour. Tests should check three things: data sent immediately before a close is read before the disconnect signal, a refused peer is reported with its dotted IPv4 address, and no data signal fires when nothing was pending.